Several LISP commands that users type like ordinary commands still answer "not available in this version": LICAR, LIMITESLICAR2D, LIMITESLICAR3D, PTRAVTO3DFACES and PTRAVTOMNT. Users who work with cross-section profiles need them. PTRAVTOMNT should turn a profile's computed layers into terrain models kept in the drawing. PTRAVTO3DFACES should draw those layers as 3D faces. The LICAR family should also work. Each command should be reported as available and should behave as its name says, not print the stub message.

In the LISP dispatch table kFonctions, all five names still point to fonctionNonDisponible. The commands are registered, but calling any of them lands in the generic stub. The other layers agree with this. The availability table marks LICAR and the two LIMITESLICAR entries as P. It marks PTRAVTOMNT and PTRAVTO3DFACES as L. A test case expects PTRAVTOMNT to be described as "non disponible dans cette version". So the work is not just routing: real handlers have to exist.

For the profile commands, I'm adding one shared routine behind profilTravail::ptravVersMnt and ptravVers3dFaces, with a flag choosing between the two outputs. The routine reads ptravCalcules. It returns 0 if there are no lists. It builds a labelled checklist and lets the user pick layers through chooseItems, returning 0 if nothing is chosen. For each checked layer it builds a model with creerMnt3D, passing the closed flag taken from the trace. It then either adds the model to the model list or draws it as 3D faces and groups them. A layer whose model comes back null is skipped.

I'll add lspPtravToMnt and lspPtravTo3dFaces to the new fonctionsPtrav3d.h, and include that header here. The lspLicar family gets wired the same way. Its bodies live elsewhere and still need a look. The availability table moves all five entries to D, and the test text changes to "disponible." A test should pin down that wording and check that each name dispatches to its handler rather than the stub.